The hover info window only works over location markers, and it shows just one line: the location's time. Moving the mouse over open Earth tells you nothing. Hovering over any point of the globe should bring up the zone, local time and coordinates there. Both markers and points should also be able to show, when chosen, the difference from the computer's own time and the sun's rise and set times. That needs several lines in the window. Over open Earth the window should follow the cursor and update in place without flickering, and it should go as soon as the cursor leaves the Earth.

Today the info window works only for markers. `SelectLocation` looks up the location's zone when the index is set and stores the offset and daylight flag in `offsetMinutes_` and `daylight_`. `Refresh` then builds one string through `ComposeInfoText`. `ShownText` cuts that string to `kMaxShownCharacters`, `MeasureText` sizes it with `GetTextExtentPoint32W`, and `OnPaint` draws it with `DT_SINGLELINE`. The whole pipeline assumes one line, and nothing accounts for a point that has no marker.

I'll stop caching the offset in `SelectLocation` and compose the text from scratch on every refresh. A new `ComposeLines` does this. For a marker it calls `LocationLines` with `LocationClock`. For a point it calls `PointLines`, whose zone comes from the zone lookup, which is `ZoneAt` unless a test sets another, passed through `PointZoneOf`. Both take an optional "here" clock, built from the computer's zone in `here_` and the DST setting. The lines are joined with "\r\n", so `text_` stays one string and `Text()` keeps working for anything that reads it. I could have kept a vector of lines, but a single joined string keeps the change-detection comparison simple. It also matches what the window's own text holds.

Drawing has to become multi-line. `ShownText` now cuts each line to `kMaxShownCharacters` separately and keeps the "\r\n" separators. If it cut the whole string, the second and later lines would lose their text. `MeasureText` switches to `DrawTextW` with `DT_CALCRECT`, because `GetTextExtentPoint32W` doesn't break lines. `OnPaint` can't use `DT_VCENTER` without `DT_SINGLELINE`. So it measures the block first, moves the top down by half of the spare height, and draws with `DT_CENTER`, which centres each line.

A point is marked by a sentinel index, `kPointIndex` = -2, which stays clear of the -1 meaning "nothing" and of real indices. `HoverPoint` has three cases. If the window is still waiting on a point, it re-arms the wait. If it is already shown on a point, it refreshes, re-places and keeps checking, so the window follows the cursor. Otherwise it hides, switches to point mode, clears the text and waits. A point's text is first composed in `OnTimer`, when the mouse has rested, so a zone lookup doesn't run on every move before the window shows. While following the cursor, `Refresh` must not repaint unless the text or the DPI actually changed. Otherwise it flickers, which is why I compare the DPI before and after `FollowDpi`.

`OnTimer` needs a different hit test for points. The cursor has to be inside the owner's client rectangle and, when a test is set, on the Earth according to `onEarth_`. The globe's transparent corners pass mouse messages to the window below, so the main window never hears that the cursor left, and only the timer can notice. `Refresh` also has to accept the point index even when no location is selected, but it still needs settings.

Other pieces move with this: a header for the new members and setters, the hover-text helpers, and the preview page, which gets multi-line drawing and a "here" zone. Tests should pin down several things. `Text()` for a point at sea and on land. Line joining with "\r\n". That hovering over open Earth while shown refreshes the text in place without hiding. That the window hides once the earth test fails. And that marker text still comes out with the difference line only when a here zone is set.